Two benchmark programs each set up the same six working matrix arrays for a bench job, but each does it in its own way. One hard-codes the filenames and the other uses its own value formula. The setup should live in one place alongside the shared job-creation helper. Both benchmarks should then produce identical, positive synthetic inputs with a zero diagonal on the square store-to-store arrays, and should not drift apart.

Right now each benchmark fills the job's working directory by its own route. One defines write_array, loops over MATRIX_FILES, skips entries that are not arrays, picks rows and columns from RosterKind, and fills values with a formula based on 7919 and 104729. The other defines write_relation and lists the six .npy filenames by hand with their dimensions and squareness, using 1.0 + 0.001 * ((i * 31 + j) % 997). The two copies already give different values, and the hard-coded list will go stale if the catalog's file specs change. I am moving this into the shared bench header next to create_bench_job. I am adding the npy include there so the header can call write_npy_rows.

The helper drives itself from MATRIX_FILES, not from a fixed filename list, because the catalog is the source of truth for names and shapes. I treat an array as square when its row and column roster kinds match. For the values I keep the 31/997 formula, which stays small and positive off the diagonal. This changes what the first benchmark writes, and that seems acceptable for synthetic input. I reuse one row buffer per array. Both mains become a single call to the helper. A quick check should confirm that every array spec yields a file with the expected shape, a zero diagonal only on the square arrays, and positive values everywhere else.